When the chosen serial port cannot be opened at start-up, the app shows one error box saying why, and start-up carries on. Our start-up tests only cover three causes: a missing path, a permission problem, and a port another program holds. Two other failures real users hit have no coverage. One is a device that has gone away, where the system reports an I/O error. The other is a path that exists but is not a terminal. Each should get its own clear message. Every such box should also be a plain OK error box owned by the main window.

The parameterised start-up test, PortOpenFaults, makes the port the user picks unopenable in one of three ways. For NotFound it offers a path in the temporary directory that was never created. For Permission it probably makes the port inaccessible to the effective user, since TearDown restores the original uid. For Busy it holds the simulated server's device open through a second SerialDevice. It then checks four things: the exact pair of boxes, each box's error icon, each box's owner window, and that the port path is remembered. Two failure modes have no coverage: a port whose device has gone away, and a path that is not a terminal. A user unplugging an adapter hits the first. Someone picking a wrong entry from the port list hits the second.

The hard part is making a "gone" device without real hardware. I can open a pseudo-terminal master with posix_openpt and never call unlockpt or grantpt. The system then answers an open of its slave (named by ptsname) with an I/O error, the same errno a vanished USB serial device gives. The master has to stay open for the whole test, or the slave name disappears and I'd be testing NotFound instead. So I keep its descriptor in a member that starts at -1 and close it in TearDown, only when it was opened. For NoTerminal, the simplest reproduction is to write an empty regular file named ttyUSB0 into the directory and offer it. This reuses the NotFound branch, which already offers and returns that path, and only adds the file creation first. The open itself likely succeeds, and the terminal setup is what fails.

Each new cause needs a message. Gone gets " との接続が切れました。", and NoTerminal gets the generic " を開けませんでした。". Both sit alongside the existing three in INSTANTIATE_TEST_SUITE_P, and the test names DeviceGone and NotATerminal follow the existing naming. I still need to check that the code behind ShowOpenError actually maps EIO and the not-a-terminal failure to these texts rather than a catch-all. If it doesn't, that mapping must change together with the test.

The box style also belongs here. A separate ShowOpenError test checked, for the busy case only, that the flags without the icon bits equal MB_OK. I'm retiring that test, since this suite already drives a busy port through real start-up. So I move the assertion into the loop over recorder.Boxes(). Then every cause, and the "通信エラー" box that follows, is pinned to a plain OK error box owned by the window, not just the busy one.

The test should pin down five things for each cause: exactly one explanatory box, with the path followed by the cause-specific text; then the existing GetPFCID communication-error box; error icon and MB_OK only; owner is the window; and the remembered port path equals what was offered. Start-up then has to go on as it does today. The new includes are fcntl.h for O_RDWR and O_NOCTTY, and stdlib.h for posix_openpt and ptsname.